Code outside the interpreter bridge cannot ask whether a bounce is currently running a recompiled body, whether the last run yielded, or whether a rewritten return under a bounce should go straight back to the bouncing run. Without answers to these, such returns can take the wrong path.

All of this state lives in g_ibr, which is private to the bridge. One relevant query today is interp_bridge_return_targets_owner, which compares S against owner_exit_s with a signed 16-bit difference. I will add small read-only queries so callers do not reach into the struct. One reports bounce_owner_depth > 0. Another reports unwind_active or wai_yield. The wai_yield flag is cleared by interp_bridge_lle_took_wai, and this new query is now its only reader.

The return decision is the tricky part. With no bounce owner, the answer is false. A negative bounce_recomp_base means yield. Otherwise it requires interp_bridge_has_direct_paired_bounce(), and then yields if the base is zero, if the owner exit is invalid, if the owner is the scheduler, or if S is at or below owner_exit_s. I reuse the same wrap-safe comparison as interp_bridge_return_targets_owner. Tests should cover each branch, and S values on either side of owner_exit_s, including the case where S wraps around.